The fountain spray in the ride looks wrong when the sun is behind it. It takes the scene's light and is seen through, so the drops come out dark and read as smoke rather than water. The spray should glint, adding its light to what lies behind it. This should hold by day and in the cavern. The end-to-end ride test should check for the new look.

The spray template in toolFountainSpray uses lightingMode 1. That gives normally blended particles lit by the scene, the same as the pool water. When the sun sits behind the fountain, the lit side of each drop faces away from the viewer, so the drops go grey, like smoke. I want glinting water, so I am switching it to lightingMode 0, which adds the drop's light onto whatever lies behind. The unit test in coParticleContent now has to expect that the model is not normal blending.

The end-to-end test ACoasterRiddenFromTheLoadMenu... currently counts pale blue pixels, judged by the differences between g, r and b, in the band from y 240 to 450. With additive drops over grass, the colour builds up toward white, so that predicate no longer fits. I am changing it to count pixels whose smallest channel is above 235. Below the horizon nothing else should be that white, because the statues are cream. I am also moving the band's top down to 300, probably to keep the pale sky out. Additive build-up should give many more hits, so the threshold rises from 60 to 200. That way the test fails if the spray goes back to dim, normally blended drops. The car still stays below the counted band.